Checking XSD identity constraints (key, unique, keyref) is slow and memory-hungry on large documents. Every stored tuple gets its own allocation. Every key and unique constraint also keeps a document-wide copy of all its tuples, even when no keyref needs it. The common simple forms, such as a selector naming one child element and a field naming one attribute, still go through the full XPath engine. I want these checks to be much cheaper in time and memory. Validation results must stay exactly the same for every way of writing a constraint, including keyrefs that point at a key declared on a different element.

Today each ic_table stores an ic_tuple holding a separately allocated copy of the bytes, with a 64-bit hash and a size_t length. The table doubles once it is half full, and release frees every slot's bytes one at a time. In pass 1 every key and unique tuple goes into the scope table and also into k->all, unconditionally. Every selector and every field is evaluated through quorvel_xpath_compiled_eval_ns, even for something as plain as "p:i" with "@id". On big documents the cost is one allocation per tuple, twice per key, plus the XPath machinery for every selected node.

For the bytes, I'll use an arena that lives for one run_identity_constraints call. It hands out space from 64 KiB blocks, or one oversized block when a tuple is bigger than that. Everything is freed together at the end, so the tables stop owning their bytes and their release only frees the slot array. Each slot becomes a pointer plus a uint32_t length and a uint32_t hash. That means rejecting tuples longer than UINT32_MAX: add treats it as failure, and contains returns false. With smaller slots, I can raise the load factor to three quarters. Growth moves into its own grow function.

For the document-wide table, I'll do a pass before the walks. For each keyref, it resolves the target with refer_target and marks the key as needing the all table only when the owning set differs from the keyref's set, or the element names differ. Keyrefs on the same element look in the scope table already. I considered dropping the all table entirely, but keyrefs elsewhere really do need it, so making it conditional is the safe middle. The test should pin this down: a keyref on "top" referring to a key declared on "r".

For the fast path, I'll recognise a selector that is exactly one name, optionally prefixed and with leading white space allowed. Its prefix is resolved against the constraint's own ns_prefixes and ns_uris, and if the prefix is unbound the fast path is simply skipped. Fields of exactly "@name", unprefixed, are recognised too. Anything else, such as "./p:i", "p:i|p:i", "attribute::id" or "@id | @id", falls back to XPath. The name check has to be careful. It rejects a leading digit, '-', '.' or ':', a trailing colon, and more than one colon. It accepts bytes of 0x80 and above, so non-ASCII names can pass.

The simple select walks the scope's children and matches local names. The namespace comes from quorvel_element_namespace_for_prefix. An empty namespace on either side means "no namespace", so an empty sel_ns must match an unqualified child. The attribute field reads quorvel_element_attribute and treats a missing or empty value as a missing field, the same verdict the XPath path gives. There are other places to update as well. The skip condition must accept a constraint with no compiled selector but with sel_local set. The selector loop must take its nodes from either the XPath result or the reusable picked array. The arena and picked have to be released at the end.

One thing needs a look. XPath probably compares an attribute with no namespace strictly, and quorvel_element_attribute may behave differently for namespaced attributes. The tests should run several spellings of the same key and expect identical verdicts from each. The cases should cover distinct ids with a resolving reference, a duplicate within one scope, a missing field, a child in another namespace (which the content model rejects), and an unresolved reference.